The writer test puts its socket in a folder under /tmp whose path anyone can predict. If another account already made that folder, the test quietly uses it. The test should only run in a folder this account owns and that others cannot write to.

Right now initTestCase creates the socket's parent folder with QDir().mkpath. That call succeeds whether it makes the folder or finds one already there, and it does not care who owns it. Since the path under /tmp is fixed and known, another account can create the folder first. The test would then put its socket in a folder that account controls. I want to create the folder myself with ::mkdir and mode 0755, and accept only EEXIST as a failure. I then check the path with ::lstat, so a symlink is judged as itself and not followed.

The check requires three things: the path is a directory, its st_uid matches getuid(), and it has no group or other write bits (mode & 022 is zero). If any of these fails, QVERIFY2 fails with a message asking the user to remove the folder. I add cerrno for errno. A test should confirm that a folder left behind by this same account from an earlier run is still accepted. It should also confirm that a foreign-owned folder, a world-writable folder, or a symlink at that path stops the test.